The hostile-page tests are slow and hard to read when they fail. Each row does the whole banner-and-helper run twice, so the suite costs about double what it needs to. The tap on the link is also scheduled a long, slowdown-scaled wait after the first page. When a row fails, the output shows the parameter as raw bytes instead of the row's name, for both the hostile pages and the overrunning pages. I want the row names in failure output and a quicker test. It must still prove that starting again on the same data folder works cleanly.

Today OmbratvHostilePageTest loops over two runs, "first" and "second". Each marks the page with its own pictures, taps, and checks the helper's cost and the launcher's stop. The second pass only exists to show that a data folder left behind by the first does no harm. Repeating every page-level expectation to prove that is expensive. When row.link is set, the link tap waits int(2.5 + 12 * slowdown) seconds, which also stretches every linked row. When an expectation fails, gtest has no printer for HostilePage, which holds a std::function, so it dumps the row as bytes. OverrunningPage in the other test has the same problem.

I'll keep one full run, labelled "first", inside its own block. After it, I'll do a lighter follow-up. I clear the server's recorded requests, start again on the same folder into next.txt, and wait until the index is requested. Then I check that stop() returns 0 within 5 seconds and that nothing in the console says "unreadable". That checks what the second pass was for, namely that the next start is healthy, without redoing the banner checks. I'll shorten the link tap to 2.5 + 4 * slowdown. I'll need to confirm that this still leaves the first page enough time to show on slow builds.

Both row structs get a friend PrintTo that writes row.name, so a failing row is named in the output. The test should pin down four things for the next start. It requests the index, it exits with 0, it stops within the time bound, and it reports nothing as unreadable.